In batch mode, --informe-json can only be used together with --modo. A price-list run (--lote --lista) therefore cannot produce a JSON report, even though it is just as much a run as any mode and scripts want to read its outcome the same way. The price-list run should accept --informe-json, and the help text should list it on that usage line. Asking for a JSON report with neither --modo nor --lista should still be rejected as a usage error, with a clear message pointing to --help.

Right now main declares --informe-json with needs(optModo), so CLI11 refuses it unless --modo is present. That is why a --lista run cannot ask for a JSON report. optLista is kept only to be discarded with a (void) cast. The usage text in kPie also leaves --informe-json out of the --lista line. The report writer probably has to learn to emit the list's report in both forms as well. The shared helpers for the text and JSON reports in the report module point that way, but I still need to confirm the list run calls them.

CLI11's needs() requires every option it is given, so "needs --modo or --lista" cannot be expressed with it. Chaining needs(optModo) and needs(optLista) would require both, and --modo cannot be used with --lista, so that combination always fails. I will make the option need only flagLote, keep the returned pointer as optJson, and do the either-or check myself after parsing, next to where optLista is already at hand. It prints "--informe-json necesita --modo o --lista", then "Vea --help.", and returns kLoteUso, consistent with the other usage failures. The check runs inside the --lote branch, and needs(flagLote) still catches --informe-json given without --lote.

Tests should cover both sides. A successful --lista run with --informe-json must write the text report beside the list and also the JSON file. The summary must name both files, and the JSON must carry the mode name, the result, the counts and the reconciliation. The bare --lote --informe-json case must fail with the new message among the usage errors. The help text needs the two-line --lista usage updated.